The export template list can hang or balloon in memory. A FIFO, or a link to one, named "*.the" in the templates folder makes the dialog wait forever. A huge description file gets read whole. A description whose source file points outside the folder, by "../" or an absolute path, is still listed. The list should skip such entries and stay responsive.

Right now load_template_list takes names from entryList with QDir::Files | QDir::Hidden | QDir::System. The System flag lets FIFOs and device links through. Cp1252::readLines then opens and reads each file in full, so a FIFO blocks waiting for a writer and a multi-gigabyte file is pulled into memory. The source check only rejects an empty name before joining it onto the folder, so "../x.htm", "a/../../x.htm" or an absolute path can resolve to a file elsewhere.

I'll drop QDir::System and switch to entryInfoList, then read with Cp1252::readFirstLines(path, 4, …), since only four lines matter. Each source must pass isPlainRelativeName before the isFile check, which matches how stylesheets are taken from the folder itself. I'll take the file name from the QFileInfo. The print profile listing has the same flaw and gets the same treatment; the .prf listing only names files, and it drops QDir::System and keeps only regular files. Tests should cover a FIFO directly and through a symlink, a sparse 16 GiB file under an address-space limit, each escaping source form, and CR, LF and CR LF line ends.